The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied in TFile::Write, THandleStream::Write and AppendToFile. Keep one shared version so a fix to it reaches every caller at once, with no change in behavior.

Right now TFile::Write checks that fd_ is valid and count is non-negative. Then it loops on ::write until the whole buffer is written. It moves the pointer forward after each partial write, goes back round when errno is EINTR, and returns false on any other error. THandleStream::Write has the same loop, and AppendToFile has a slightly different copy that sets ok and breaks out. I want one internal helper in the platform layer that takes an fd, a buffer and a size_t count and returns a bool. I'll declare it in a new header and put its body next to AppendToFile, so all three callers share it. The helper stays in an internal namespace, so it doesn't look like public API.

Behavior must not change. The fd_ < 0 and count < 0 checks stay in TFile::Write and THandleStream::Write, before the cast to size_t. That keeps a negative count from turning into a huge value. AppendToFile still closes the fd whether the write succeeds or fails. One thing the shared loop keeps: if ::write ever returns 0, it loops again without moving forward. I'm keeping the loop as it is for now. Tests should cover a zero-length write returning true, a negative count returning false, a closed handle returning false, and a large buffer coming through intact.